There are two places that fail a test requiring an end when a sanitizer reports an error. One is the death watch, which handles a sanitizer's report generally. The other is the ThreadSanitizer report hook. Each copies the same logic: check whether the test requires an end, write the failure line, then send the failure and leave the child. Only the message differs, so the two can drift apart. I want one behaviour for both paths, with each keeping its own message. The visible output and the exit status must not change.

Today `sanitizer_died` returns early when there is no `g_test` or the test's required end is `RequiredEnd::Kind::none`. Otherwise it writes a fixed line with `write_raw_line` and calls `send_failure_and_leave` with it. `detail::sanitizer_reported` makes the same check through `requires_an_end()`, then writes and sends its own ThreadSanitizer line. The condition is therefore spelled twice, once inline and once through the helper. The helper is defined further down the anonymous namespace, after `failed_outside_the_test`, which is probably why `sanitizer_died` could not call it and repeated it inline.

I'll move `requires_an_end` up, ahead of the sanitizer code, and add one noexcept helper that takes the failure line as a `std::string_view`. When an end is required, it writes that line raw and sends it as the failure. `sanitizer_died` and `sanitizer_reported` then each pass their message and nothing more. I'm deliberately not making one common message: the general report and the ThreadSanitizer-specific one point the reader at different things. I'm also not merging the two entry points themselves, because they are reached differently, one from the death watch and one from a sanitizer callback.

Edge cases stay as they are. With no test, or with a test that requires no end, nothing is written and the process continues to its own end. `send_failure_and_leave` still leaves with `kRequiredEndMissedStatus`. `sanitizer_reported` was noexcept and still is; building the `std::string` inside can in principle throw, but that was already the case. A test should run a test that requires an end, trigger each sanitizer path, and check that the exact message line appears once and the status is the missed-end one. It should also check that a test requiring no end is left alone.